The screen sources are formatted inconsistently. Include blocks mix the "services", "screens" and "core" headers in no fixed order. Long constructor calls that take a painting lambda are wrapped in different ways from one file to the next, and some lines run past the width the rest of the code keeps to. This makes each edit noisy to review, because a reformat shows up beside the real change. The help screen and its sibling screens should follow one consistent style: project includes in alphabetical order by path, and long calls wrapped uniformly. No behaviour should change.

Right now HelpScreen.cpp lists its project includes in arrival order. "services/AppContext.h" and "screens/art/Artwork.h" sit above the "core" and "look" headers instead of in path order. The PaintedPicture for imgLogo and the addLinkRow call are aligned to their opening parenthesis. That pushes the lambda bodies far to the right, and the addLinkRow arguments run long. The same patterns show up in CreditsScreen, ArchiveBrowserScreen and DispatchScreen. So I'm treating this as a project-wide formatting pass rather than a fix to one file.

Hand-editing each file would drift again, so I'll apply a single rule set across the screens. Includes get sorted alphabetically by full path inside each block. That puts "screens/art/Artwork.h" after "look/Look.h" and moves "services/AppContext.h" to the end of the project block. System includes sort the same way, so QLineEdit now comes before QLinearGradient in DispatchScreen. When a call carries a lambda argument and doesn't fit, the arguments break onto a new line after the opening parenthesis with a fixed indent. A short lambda body stays on one line if it fits. One-line function bodies such as whatsAppGreen are expanded. In CreditsScreen a stray blank line after the include block goes away.

The edge case is include order. Sorting is only harmless if no header depends on being included after another. HelpScreen.h stays first in its own block, so the file's own header still proves it is self-contained. I still need to check that every reordered file compiles. Because no call arguments, geometry, strings, lambdas or tab order change, the fitting test is behavioural. The screens should build, and any existing UI or snapshot tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the style is stable.